The skin widget classes in the settings UI still have inconsistent, older-style names: a C prefix, "Ctrl" and "Wnd" suffixes, and bare "V2" variants such as CBitmapSliderCtrl, CBitmapEditCtrlV2 and CHoverButtonV2. Their headers are named the same way. This makes the code harder to read and search, and it leaves newcomers guessing which variant to use. The widgets should get one clear naming scheme that says what each one is, and the in-window tests should keep exercising the same controls. No behaviour should change: only the names should read better.

The in-window tests build a WindowRig, wait for it to be ready, and then look up controls by numeric id through ById with a concrete widget type. They use CBitmapSliderCtrl for sliders 1047, 1040, 1053 and 1013. They use CBitmapEditCtrlV2 for the number boxes 1113, 1115, 1090 and 1089, and CHoverButtonV2 for the advice buttons, 1154 and AdviceContents::kTitleId. They pull these in through skin/BitmapEdit.h, skin/BitmapSlider.h and skin/HoverButton.h. The behaviour under test is fine. The need is purely about naming: the skin layer is moving to a single Skin-prefixed vocabulary, and this file has to follow it or it will not compile.

The mapping I'm applying is this. The slider becomes SkinSlider, in SkinSlider.h. The hover button becomes SkinButton, in SkinButton.h. The edit classes live in SkinEdit.h, where the plain edit is SkinEdit and the V2 edit with help behaviour becomes SkinHelpEdit. I'm choosing names that describe the role rather than keeping "V2", because "V2" says nothing about how the two edits differ. The gallery is a different case: it had a free helper function called SkinButton, and that would collide with the class, so there it becomes MakeButton. This test file has no such helper, so it's just type substitution here.

I could keep the old names as type aliases so the tests would not need touching. I don't want that. It would leave two names for each widget indefinitely, and the whole point is that readers see one name. The tests are also the best place to prove the new names are complete, because they reach into the window by concrete type.

One thing to be careful about is that the shared test helpers change in step. MoveSlider now takes skin::SkinSlider*, and TypeInto takes skin::SkinEdit*. The tests pass SkinHelpEdit pointers into TypeInto, so SkinHelpEdit has to still derive from SkinEdit, as CBitmapEditCtrlV2 probably derived from CBitmapEditCtrl. I need to confirm that in the header, or the calls won't convert. Similarly, ById casts to the requested type. If I named the wrong class for an id, for example asking for SkinEdit where the control is created as something else, the lookup would return null. The tests would then fail at run time rather than at compile time, so each id's type has to match what the window really creates. Helpers like HasTimer and skin::kTimerSliderWalk keep their names, judging by their use in MoveSlider.

Beyond this file, every creator of these widgets has to move together: the settings sections, the advice panel, the skin unit tests and the gallery. The old headers should go, so no stale include survives. SkinCheckBox and the app-side names are untouched here. The other skin tests also rename things like CSliderCtrlParent to SliderOwner and CBitmapScrollbar to SkinScrollBar, so the sweep is broad. I'll grep for the old class and header names afterwards.

As for testing, no new test is needed. The existing ones should pass unchanged in meaning. Section switching should still show and hide slider 1047, slider 1040 and the steadix switch. Box 1113 should still read "800". Typed values and slider moves should still make no pointer writes before apply. Return in box 1115 should still commit. A fault injected on CMD_WRITE_PROFILE_BLOCK should still be handled on apply. If these all compile and pass with the same ids and expectations, the rename has preserved behaviour.